Two things about the debug target views are wrong, and the tests do not catch either. First, if ambient occlusion, HDR, bloom or smoke is off from the start, the views of the targets those effects would fill show whatever memory the target was given, not an empty picture. Occlusion should read as open surfaces (white), and bright, smoke entry and smoke exit should read as black. Second, when a tool flies to a moment where the camera looks away from the smoke box, the smoke density view should show the plume simulated from clean air. The overlay's F8 line should also report smoke as on.

The target-view test in this file starts by pointing the camera at the smoke box. It puts smoke into a region of the grid and then collects a picture of every view. The test only ever runs with the effects already on, so the targets have always been written before they are looked at. It says nothing about a target whose effect was never enabled. A freshly allocated texture is probably undefined, so the view of such a target could show garbage. Someone checking the views with the effect off would then read noise as a result.

To pin that down, I turn off doAmbientOcclusion, hdrMode, bloomMode and doSmoke before anything else is drawn. For each one I keep the current value so I can restore it afterwards, and the rest of the test runs unchanged. With the effects off, I show each affected view and compare it against a uniform frame, using largestDifference with kBelowName so the view's name label is left out of the comparison. The expected difference is exactly zero. OcclusionRaw and OcclusionBlurred must be 255, meaning fully open. Bright, SmokeEntry and SmokeExit must be 0. I compare against a flat frame because it makes the requirement concrete: the target is cleared to its neutral value when it is made. A looser threshold would let a stale or half-cleared target slip through. The renderer probably needs to clear these targets when it creates them. That code still needs a look, because this file only states the outcome.

The second case is about tools flying through time. PlannedFlight from FlightWarmUp.h is the path a tool uses, so I need that header. I point the camera away from the box, set renderer.view to SmokeDensity, plan a flight with planFlight, and call flyToFirstFrame, then drawNextFrame, then finish. A likely cause of a missing plume is that the smoke's work is skipped when the box is out of view. The grid would then stay empty, or keep the smoke placed earlier by putSmoke. The overlay might also report smoke as off. After the first drawn frame I check that renderer.effectState(8) is "EUCLIDEAN", which is the F8 line saying smoke is on.

For the picture, I replace the SmokeDensity entry in the views list with the flown result. I count pixels whose density channel is above 40 in the lowest quarter of the centred square, where the comment says 2 s of plume should have risen, and require more than 50. A count rather than a single pixel tolerates small differences in the plume's shape. I also require that slice(0.69f, 0.5f) is zero. That point is where the earlier putSmoke left density, so a zero there proves the flight started from clean air and did not carry the old grid forward.

Storing the flown picture back into views matters in case the list is used again later in the test. I also need to confirm that planFlight's arguments actually give the 2 s of plume the comment relies on.